In the MeshVisual test NormalsAloneOrOneLayerAloneGroupAsWithAlikeColours, an `if` guards a multi-line EXPECT_EQ with a streamed message and has no braces. That is easy to misread and fragile to edit. The body should be explicitly scoped, with no change in behaviour.

Inside the loop over parts, the test asserts that `aloneParts[k].m_Groups` and `colouredParts[k].m_Groups` are either both null or both set. When they are set, it compares the images produced by `MeshToVisual` for each part, and on failure it streams "part " << k. That comparison spans several lines, yet an unbraced `if` controls it. The code is correct now, but it is hard to read: the single governed statement runs five lines and ends in an `<< "part " << k` continuation. Anyone who later adds a line after it could wrongly assume it is guarded. An unbraced `if` around a gtest EXPECT macro also invites the dangling-else concerns those macros are known for.

The minimal fix is to wrap the existing EXPECT_EQ in braces and leave its arguments and message alone. Restructuring the loop or hoisting the null check would change more than is needed. The test should keep checking exactly the same thing: equal images per grouped part, labelled by index. No other code has to change.